When topics are converted back to RTF, text paragraphs come out with no context marks and no keyword footnotes. A recompiled help file then loses its jump targets and its index. Each text record should be preceded by the "#" footnote of the context name that falls within it, or, when PageLinks is on, by an empty bookmark that page references can point at. The matching K and A keyword footnotes should follow, or, with the Index option, one hidden index entry per keyword. HC30 files need their own treatment, because they keep no context strings and their keywords locate topics by position.

Today the footnotes code writes only generic footnotes and the topic title, with its "$" footnote and the entry macro as a "!" footnote. Nothing marks where a context or keyword lands inside a topic. The topic services already expose ContextNameInRange, which I am changing to take an int32_t low and a uint32_t high, and are gaining KeywordsForTopic, which takes a keyword table and a written-marks vector. I want two helpers beside WriteTitle that use them. WriteContextMark looks up the first |CONTEXT entry in low..high. With kPageLinks it writes the bookmark "B" plus the RTF-escaped name as an empty bkmkstart/bkmkend pair; otherwise it writes a "#" footnote. It returns whether a name was found, so the caller can clear context_missing_.

WriteTopicKeywords queries K keywords when hf.k_keywords is set. With kIndex, each semicolon-separated piece becomes an \xe entry written verbatim, and that includes the empty piece after a trailing ";". I keep that piece deliberately, so the loop splits until find returns npos rather than skipping empty pieces. Without kIndex, the whole string becomes one "K" footnote. For HC30, once K keywords are found the function returns immediately and skips A. That matches the caller, which looks up around the topic header's position and stops once K keywords are found. A keywords are written as an "A" footnote only when kIndex is off.

The marks are passed in by reference because the ranges of neighbouring records overlap by the slack. The services use the marks so that no keyword is written twice. The return value reports only K, which is what the HC30 caller acts on. Tests should cover the bookmark versus footnote choice, an index string ending in ";" producing an empty entry, HC30 skipping A once K is present, and overlapping ranges not duplicating a keyword.